Today the user form builds its own FUSERS tables to add or edit a user. Those tables skip the user rules, so the dialog keeps its own copy of the duplicate-login check, and an ordinary user or a row without a password can get past what the rules forbid. Every users table the data module hands out should enforce the rules.

At present TFrmUsers::InsertUser and EditUser each make a bare TEnhTable on FUSERS, open it, and either append a new row with UsrSupervisor set to false or FindKey the id and Edit. TFrmUserDlg::TrySave does its own LoginExists test before Post. Nothing installs the TUsers rules on those views, so apart from the insert check InsertUser calls itself, a refusal that the rules make never happens there. The fix is to have TDmUsers own the rules for every users table it gives out. It installs them on m_users and m_self, and it builds the single-row views itself through NewUserView and UserView(int id), which return a std::unique_ptr<TEnhTable>, hence the memory include. I don't patch each form caller, because the next caller would miss the rules again.

Once the views carry the rules, the duplicate-login check can come out of TrySave. The "deleted by another user" error moves into UserView. FRIGHTS also gets supervisorsOnly on BeforePost. Tests should pin a few things down. A post with no password is refused on both m_users and a new view, the row stays in Insert, and nothing is written. An ordinary user is refused when he edits his own box, edits another user, inserts, or deletes. The form test should save through the dialog.